The print-range editors for Single, Format and Multiple projects accept any start row, column or place, even one far beyond the labels one sheet holds. Such a start prints whole blank sheets before the first label. The editors should refuse a start that doesn't lie on the sheet of the project's place on the current paper. They should say why, keep the dialog open and leave the record unchanged.

Right now the PropertyEditors interface gives EditTraceSF, EditFormatTrace and EditTraceMultiple only the trace record. No editor knows how many columns and rows of labels the place fits on the current paper, so the only check on the start is its lower bound. To refuse an off-sheet start, the editor needs that grid. I'm passing a render::SheetGrid, from the print-range check header, into each of the three methods. I'm not having the dialogs work out the layout themselves, because callers already have the place and the paper. The grid can be empty when it isn't known, and then nothing beyond the old check applies. The default EditFormatTrace forwards the sheet to EditTraceSF. The default EditTraceMultiple ignores it explicitly.

Every implementer has to follow the new signatures: the Qt editors passing the grid into DlgTrace and DlgTraceMultiple, the test doubles, and the callers that must supply the grid. TraceMultipleEditor takes the sheet with an empty default. Tests should pin down the boundaries on a 2×8 sheet. Row 8 and place 16 pass, while rows 9 and 500 and place 17 are refused with the exact message text. The number for the start mode not chosen isn't checked. After a refusal the dialog stays visible and the record unchanged.